Clearing a picture slot does nothing at all when the slot number is unusable: the request is refused before the screen is touched. The screen should still be cleared whatever slot is given. Only storing the blank picture needs a slot the terminal has, so only that step should be refused.

Today ClearPicture first runs SlotProblem(slot) and returns Refuse on any problem. Only after that does it put up the CWaitCursor and run ClearScreen and SavePicture together in one Report. Clearing the screen does not depend on the slot, yet a bad slot blocks it. The slot check guards the wrong step. I'll move the wait cursor and ClearScreen ahead of the slot check. If the clear fails, it reports with the same 20590/20591 strings and returns. After that the slot is checked, and then only SavePicture is passed to Report. I won't drop the slot check or fold it into Report: the refusal should still name the slot problem, and SavePicture should never be called with a slot the terminal lacks.

There is an edge case. With a bad slot, the screen now ends up cleared even though the command is refused and reports failure. That is the intent, and the comment should say so. A test should check three things for an out-of-range slot: the screen is cleared, the command still fails with the slot message, and nothing is stored. I should probably also check whether any batch or CLI "clear" path relies on the old order.